The seek bar still reaches into the whole application shell. It pulls its images from the shell, asks the engine directly for length and position, and keeps its own hover timer ids, drag flags, last drag position and bloom counters. Its parent window has to route timers, presses, drags, releases and capture loss to it by hand. The seek bar should behave like the other player controls: take only the bitmaps, a read-only view of playback and a way to ask for seeks. It should answer pointer events itself and own its timers. Behaviour must not change.

Today SeekBar holds an app::Shell reference. It looks its five bitmaps up in shell.bitmaps. LengthMs and RefreshPosition reach through shell_.engine, falling back to 0.0 when there is no engine. The position timer runs through window_.StartTimer and StopTimer with TIMER_POSITION. The drag state sits in loose members: dragging_, grabOffset_ and lastDragX_, plus barLevel_ and sliderLevel_ as plain counters. Its public surface includes StartHover, Press, DragTo, EndDrag, CaptureLost and HoverStep, so the window has to call each of these in the right order. VolumeKnob and the About window are moving to ui::Control with ui::Drag and ui::Timer in the same pass, and the seek bar is the one piece left wired the old way.

I'll make SeekBar a final ui::Control built on HitRectangle(kSeekHit). barRegion() then returns hitShape(), and the barRegion_ member goes away. The constructor takes gfx::BitmapStore, a const shell::PlaybackModel and PlaybackIntents. That way the bar can read playback without being able to change it, and every seek becomes an intent. LengthMs becomes playback_.LengthMs() and the position read becomes playback_.PositionMs(). Whether those still return 0 when nothing is loaded is a question for the model, and I should check that. The layout now hands out Rect with x, y, right() and bottom() instead of Box, so HitRectangle and the kTimer uses change with it.

The drag moves into a ui::Drag owned by the bar. It has three steps, each taking the point's x: begin to BeginDrag, move to DragTo, end to FinishDrag. OnDrag, OnRelease and OnCaptureLost just forward to it. That replaces dragging_ and lastDragX_, so dragging() becomes drag_.active(). OnPress stays a real override, not a straight forward like VolumeKnob's. A press on the slider may start a drag, but a press beside it must seek to that spot at once. I could have folded the seek-on-press into the drag steps, but that hides the one place the bar differs from the knob.

Capture loss still has to end as a release at the last x the pointer reached, with one seek. That is the documented behaviour, and I'm relying on ui::Drag remembering the last point. A new track is a separate case. The drag must end where it stands with no seek, because the slider position belonged to the old track. So I'll add a public CancelDrag that calls drag_.Cancel(), and the owner calls it on track change. HoverStep goes private because the timers call it now.

Both hover blooms become ui::BloomLevel sized by player_layout::kBloomHoverLevels. The position timer and the two hover timers become ui::Timer members on timer::kPosition, kSeekBarHover and kSliderHover, and both hover timers drive HoverStep. The barLevel() accessor goes. sliderLevel() stays and reads sliderLevel_.value(). Timers now stop themselves, so the <chrono> include in the source can probably go. The player window must drop its OnTimer branches and its manual forwarding for the seek bar, and build the bar with the new arguments. Any callers of barLevel() need a look.

Tests should pin down a few things. A press off the slider asks for exactly one seek. A drag asks for none until release, then one at the release x. Capture loss seeks once at the last x. CancelDrag ends the drag with no seek. Each hover timer tick steps both blooms. StartPositionTimer redraws right away and arms the timer with PositionPeriod(LengthMs(), positions_).